Figures built in the schema editor and lines defined by an equation are not drawn yet. The "Droite" and "Schéma" entries and their toolbar buttons do nothing. Users expect the redraw to paint these objects in the right layer:

- Filled surfaces of figures go under the axes and curves.
- Lines by equation go over the curves.
- Points and strokes of figures go on top of everything.

A figure object that fails to compile should produce one clear message, not one per pass. Turning the schema's display off should remove it from the drawing.

The redraw pipeline currently sets handlers for the grid, axes, integral, sequence, curves, and inequality/table steps. Nothing draws the document's schema objects or its droites. So a figure stored in dessin.schema.Objets never reaches the canvas, and neither does a line such as "y=2". The legacy ordering needs figures split across two moments. Filled shapes belong in the background, before the axes. Strokes and points belong in the foreground, after the curves. Lines by equation sit between the curves and the foreground figures.

I want one figure-drawing routine that takes a layer (surfaces or strokes). It will be called from two steps: FiguresPremierPlan before Axes, and FiguresSecondPlan after Courbes, with Droites between Courbes and FiguresSecondPlan. I prefer this to two separate parsers because both passes must read the same object strings the same way. The figure code hands back messages in its legacy encoding, so the pipeline decodes them with DecodeWindows1252 before adding them to context.messages. The drawing also has to respect schema.Dessiner. I still need to check that the EtapeDessin slots exist in the right order.

The awkward edge case is error reporting. Both passes parse every object, so a bad point like "(1;0;1" could be reported twice. The figure drawing should report compile errors from only one layer. On the window side, the Droite and Schéma menus and the DROITES/SCHEMA buttons get wired up. The schema editor edits in place, so closing it without OK can still leave changes behind. In that case the drawing should be marked modified when the schema or the point font changed, but redrawn only on accept.

The test builds a filled circle, a point, and a broken point, plus a teal horizontal line and a green curve. It compares the index of the first matching canvas call for each: the filled ellipse, a black axis line, the green polyline, the teal line, and the point's pen colour, which is probably red. It asserts the order disc, axis, curve, line, point. It asserts that exactly one message, "Erreur sur l'abscisse du point Z", is raised. With Dessiner turned off, it asserts that no call uses the point's colour.